The downloader only queues its progress and completion events and signals a condition variable. A host that runs its own event loop has no way to hear that something is waiting, so it has to poll or block on the queue. I want a host to be able to supply a callback when it creates a Downloader. The worker would call it each time events are queued, and the host would use it to wake its own thread and collect them. Leaving it out should keep today's behaviour. Without this, hosted reads cannot be delivered promptly from the host's thread.

Today `Impl` takes nothing. It starts the curl multi handle and the worker thread, and the worker reports in two places. `QueueProgress` either merges into the last unfinished event for the same id or appends a new one. The finishing path appends a finished event unless the id was cancelled. Both then notify `events_ready`, and the condition variable is the only signal. A host thread that is not parked on it has no way to learn that events are waiting, so it is stuck choosing between polling and blocking.

I'll take a `std::function<void()>` in the `Downloader` constructor, defaulted to empty so existing callers don't change, and pass it to `Impl`. There I store it as a const member `on_events`. It is written once before the worker starts and only read after that, so the worker can call it without taking a lock. It has to be called outside `mutex`. The host's wake function may well take its own locks or post to a loop that comes straight back and drains the queue, and calling it while holding `mutex` invites deadlock. So in `QueueProgress` I put the locked section in its own scope and call the hook after it. In the finish path I track a `queued` flag and call the hook after `Dispose`, and only when an event was actually pushed. A cancelled id queues nothing, so the host shouldn't be woken for it. The cancelled early return in `QueueProgress` already skips the hook. Notifying the condition variable stays inside the lock as before, so anything waiting on it behaves the same.

There are edge cases. Progress events are merged, so several calls may arrive for what ends up as one queued entry. The host must treat the hook as "look at the queue", not as one event per call. The hook runs on the worker thread, and the header comment should say that. Member order matters too: `on_events` is declared before `worker`, so it is fully built before the thread starts. While I'm here, `WriteAll` now takes a `std::string_view`, so the write callback passes `std::string_view(data, length)`.

The other work is elsewhere. The headless host moves its download bookkeeping into a separate object and presumably passes a wake function to the downloader. That wiring still needs a look. A test should cover three things. A supplied hook runs after progress and after completion, and the events can be drained from inside it without deadlocking. A read cancelled before it finishes produces no completion call. A Downloader built without a hook works as before.